The enum that tells how each line of a door drop file is read and written is named `LineKind`. That is a generic name sitting in the `marlo::bbs` namespace. It says nothing about drop files, and it can easily clash with, or be mistaken for, some other notion of a "line" in the BBS code. It should be renamed to something tied to drop-file line rules. Every format table and the read/write code must keep behaving exactly as before.

Today the enum that drives the drop-file tables is called `LineKind`. `DropLineRule` holds one as its `Kind`, and `ValidLineTable` switches on it to check that text kinds point at a text field, number kinds at an int or long field, and the yes/true kinds at an int field. `ReadDropLines` and `WriteDropLines` switch on it to decide trimming, upper-casing, Y/N and TRUE/FALSE mapping, and blank-number formatting. Each format file (userinfo, DOOR.SYS, SFDOORS, DOOR32.SYS, DORINFO) aliases it as `K`. The struct already has a drop-specific name, `DropLineRule`, so I'll name the enum `DropLineKind` to match it. Moving it into a nested namespace would be a bigger change, and it would break the `DropLineRule` pairing.

This is a pure rename. The enumerators and their order stay as they are, and so do the comments, the validation rules and all the switch bodies. In each format file only the alias target changes, `using K = DropLineKind;`, so the table entries themselves stay untouched. I still need to search the whole project for any other `LineKind` users, such as tests or other formats, because any I miss will fail to compile. No new test is needed beyond the existing round-trip and `ValidLineTable` static checks still building and passing. Those checks are what pin down that behaviour stayed the same.